Editing clips on the timeline makes every track header row refresh, even though nothing it displays has changed. The rest of the timeline already redraws only the parts an edit touches, so the headers undo that work. A header row should repaint only when its name, symbol, media kind, hidden, volume, maximize, muted, position or selection actually changes.

Today showTrack sets index_ and selected_ and then pushes every value into the row's widgets on every call, whatever the caller passes. The header probably gets a showTrack call for every row whenever the model's tracks change, and a clip edit is such a change. So a trim or move restyles labels, sliders and buttons that look exactly as before. That costs work and repaints, and the canvas is just learning to redraw only damaged regions. Setting each widget conditionally would scatter comparisons through the method. A cleaner way is to store, in one small value, exactly what the row was last told to show. That value holds the track's name, its symbol from symbolFor, media kind, hidden, volume, maximize, muted, the index and the selected flag. If the incoming value compares equal, return at once.

A defaulted operator== keeps the comparison in step with the fields. Making it an optional means the first call always goes through. Volume is compared as a float exactly, which is right because it is the value the slider shows. The early return has to come before index_ and selected_ are assigned, and both are part of the compared value, so nothing goes stale. A test should show that a clip-only edit leaves the row untouched, while a rename, a mute or a new selection still updates it.